When I export the search results to CSV, nothing marks a copy that sits on a disk recorded twice, meaning a disk that was labelled again as new. The window does show this. In the sheet, the same physical disk looks like a second copy, so anyone counting copies from the export counts it twice. The exported search list should name the other record of that disk, as the window does.

Right now SearchHitsCsvHeader writes eight columns, ending at "Labelled", and SearchHitCsvRow fills them from the hit and its entry. A hit already knows which disk it duplicates through sameDiskAs, but the sheet drops that. I'll add a trailing "Same disk as" column to both the header and the row. It holds the other disk's number, or stays blank when sameDiskAs is 0. Zero means no twin, so a blank field matches how empty size and dates are written, and a literal "0" would read like a real disk number. Putting it last leaves the existing column positions untouched for anyone reading the sheet by position. The disks CSV probably doesn't need the column, but I should check whether the disks view shows the link too.

Every search row now ends with an extra comma even when the field is empty. So the window export test has to change: the empty-list case (header only) and the "notes" row, which now ends in a trailing comma. A unit test on SearchHitCsvRow should check both states, a number like 12 written in the last field and an empty field when sameDiskAs is 0, with the other fields unchanged.